The rule for accepting a password, case-insensitive for ASCII letters only and never for an empty password, lives privately in the workstation login code. An employee signing in on the operator's page must be checked by exactly the same rule, so both logins agree.

Today the comparison sits beside AddClamped and Reply as a local helper of the server code. It returns false when the given password is empty or the lengths differ. It lowers only 'A'–'Z' and compares character by character. Nothing else can reach it, so an employee login would need its own copy. Copies drift. I'll move the definition next to the user account code and declare it in the account header, with the rule and both callers described there. The server file then uses that shared function in place of its own.

I won't switch to QString::compare with Qt::CaseInsensitive, because that folds non-ASCII letters too and would change which passwords match. Tests should pin down four things: ASCII letters that differ only in case match, non-ASCII case variants do not, lengths that differ fail, and an empty given password fails even when the stored one is empty.